When a header describes a raster smaller than the record in the raster file, reachmap stops with "[read_rsttpz]: Error when reading input file". It should accept a record that is at least as large as the raster: take the first nrows x ncols elements and pass over the rest. A record shorter than the raster should still stop.

Today READ_RSTTPZ_I_8D and READ_RSTTPZ_I_2D treat any first record whose byte count is not exactly the raster's size as an error, reported through the handler of `program`. With the default HEADER.TXT describing 1 x 2 cells against a NETFUL.OUT that holds 2 x 3, reachmap therefore exits with status 1. A header that describes a smaller raster is probably a legitimate use. So I relax the exact-size check to a lower bound. The readers fill `raster` with the first nrows x ncols elements in file order and skip the remainder of the record. I don't go as far as ignoring the record size altogether, because a short record would leave cells unfilled. Files that are missing or unopenable, and files without a whole first record, still stop as before.

The header comment has to describe the new contract for both element widths. In the reachmap CLI test, the "default header" case now expects a normal run that writes one cell {1, 1, 1}: the first two elements (1 and 0) become the raster. The geometry checks on the second square should be skipped when fewer than two cells are written. A test should also show that a short record still fails.